An employee added while the clock window is open cannot punch there: the window reports "No Record Found That Match Your ID" until it is closed and reopened. The clock window should find newly added employees right away, as terminals do, so new hires can sign in immediately.

Today ClockWindow::load opens m_employees with "Select * from employee" once. punch passes that snapshot to Punch::recordFromLoadedEmployees. Any row inserted afterwards is missing from the RecordSet, so the lookup returns NotFound. The header comment on m_employees even states that later additions are not seen until reopening. Terminals already avoid this through recordFromTerminal, which does a fresh exact lookup in the store. I could refresh the RecordSet before every punch. It is simpler to drop the snapshot and give the clock window its own entry point, recordFromClock, which calls recordFromTerminal with now(). That keeps the exact, case- and blank-sensitive comparison and punches at the current time.

load then no longer needs the employee read or its error path. The member and its recordset include leave the header. The Punch header comments need rewording so that recordFromLoadedEmployees is described as a caller-held snapshot. The window test that expected a reopen becomes one where an employee added while the window is open punches at once. It should check for no dialog, the name, "Signed In At 08:00:00", and in1 stored. The Punch test that pinned the snapshot behaviour goes away.